The slideshow's queue position and count are plain public fields on the main form. Any test or caller can write them directly, and tests do exactly that: they set `queuePos` or `queueCount` to numbers that need not match the folder list (`DoveShow`) or the status labels. This lets a test pass against states the application can never reach. I want the queue state kept in one place that stays consistent with the list it walks. Tests should reach a position only the way the application does, and they should read the position and count without being able to overwrite them.

Today the form exposes `queuePos` and `queueCount` as writable integers. The slideshow tests read them after ticks and key presses. In a few places they also write them directly. One test sets `f.queuePos = 3` before pressing Q. Another sets `f.queueCount = 0` to simulate an empty queue while `DoveShow` still holds its items. The image-page test does something similar: it adds a path to `DoveShow` and bumps `queueCount` by hand. In each case the numbers and the list can disagree. The expectations then describe a state the program cannot produce. The clearest sign is the full-screen test. It forces "Tot=12" and "Cur=3" into the status captions, even though only one image is really queued.

I am moving the queue state behind an owned object on the form, `queue`. It offers read accessors `queuePos()` and `queueCount()` and explicit operations such as `append`, `startBefore` and `reset`. The other route would be to keep the fields and add assertions that they match `DoveShow`. That still leaves the writes possible and only catches mismatches later. Hiding the state means every change goes through code that also keeps the list in step.

For the tests, reads become calls to `f.queue.queuePos()` and `f.queue.queueCount()`. Direct writes need a real path. Positioning at 3 goes through a harness helper, `h.queueAt(3)`, which presumably moves the queue the way the app does. Emptying the queue now means both clearing `DoveShow` and calling `f.queue.reset()`, so the list and the counter agree. The Q-key test still expects the scroll to fall back to 0 once nothing is queued. Elsewhere, the main-window setups that used to set `queueCount` call `queue.startBefore(DoveShow.listItem(0))`. The full-screen expectation changes to "Tot=1", because the total now comes from the real queue rather than an injected caption. Command-line opening and `lineBreakPrefix` also leave `Form1`, so those callers move to free functions, and a few includes change with them.

The tests should pin down several things. Ticks and keys advance or step back the position exactly as before: 1 to 2 to 3, stopping at the last image with the timer disabled. Nothing moves while the instructions are shown. An empty queue scrolls the thumbnail bar to the top. I still need to check that `queueAt` and `startBefore` leave the status labels in the same state the app's own navigation would.